The preview band draws the pattern row with nothing beside it, so the user can't tell which row it shows or which row is in use. The band should carry a short caption at its left saying both, with the drawing next to it, at every DPI.

Today PreviewArea gives the drawing the whole band inside a two-pixel (scaled) inset, and DrawPreviewBand only fills the frame and paints the drawing. There is no room for text, so the band can't say which row it shows or which row is active. I'm adding a separate caption rectangle that the layout owns, instead of having the drawing code carve out space ad hoc. That way the same function places the text and pushes PreviewArea's left edge past it plus a small gap. Both use the inset and stay clamped inside the band's right and bottom edges, so a very narrow band collapses to zero width instead of going negative. The caption width has to fit three short Japanese lines, including the longest figure name.

DrawPreviewBand now needs the caption string and a font, so its callers will need updating, probably to widen the band slightly too. The sample path may now reach past the narrower area, so I clip painting to PreviewArea and reset the clip afterwards. The test should check at 96, 120 and 144 dpi that the caption starts inside the frame, the drawing starts right of the caption and ends inside the frame, and the path's corner lands in the drawing area.